The RGB555 row comparison only answers whether a row differs from the stored copy, with bit 15 ignored. A caller that learns a row changed still has to treat the whole row as changed, even when only a pixel or two moved. That wastes work on every row of a frame that changed in few places. The comparison should also report where in the row the differences lie: the first and last differing pixel, so every difference falls between them. When nothing differs it should say so and leave those outputs untouched. The plain and vector versions must agree exactly.

Today `Rgb555RowDiffers_C` walks the row and returns true at the first pixel whose low 15 bits differ from `rgb555`. `Rgb555RowDiffers_Vector` ORs the masked XOR of every group of eight into one `V16` across the whole row, folds it, and hands the tail to the C version. Either way the caller gets one bit. I am adding `int* first` and `int* last` outputs, written only when the result is true, so that [first, last] holds every difference. The header comments and the public `Rgb555RowDiffers` wrapper need the new signature too. Any other caller of the old three-argument form probably has to be found and updated.

For the C version the natural shape is one loop forward to the first differing pixel, returning false if it reaches `count`, then one loop back from `count - 1`. The backward loop needs no bound because pixel `i` is known to differ. For the vector version I could keep the single accumulating pass and then locate the edges, but that reads the whole row and then part of it again. I would rather scan groups from the left until one folds non-zero, and then from the right. The middle of a row with a few scattered changes is never read. Within a group I reuse the C function on those eight pixels to find the exact lane, which keeps the lane logic in one place.

The edge cases are in the tail. If no whole group differs, the answer depends only on the `count - 8 * groups` leftover pixels, offset by `8 * groups`. That also covers `count` of 0 and rows shorter than eight. If some group `g` differs, `first` comes from it. Then the tail is checked before the groups, because a differing tail pixel is further right than any group. Only when the tail matches do I walk `h` down from `groups - 1`. That loop stops at `g` at the latest, so it needs no bound check. Offsets into `in` are in bytes, so `16 * g` pairs with `8 * g` into `rgb555`.

The test should run every `count` from 0 to 19, so rows with no whole group, one, and two plus a tail are all covered. It should put the first change at every position, first setting only bit 15 and expecting false. Then it adds a second change at positions stepping from there and checks that both versions report exactly that first and last. A test at the frame level, changing single pixels at each column of a few rows, would confirm callers that narrow their work still report what the reference does.